Today any second stop signal ends the program at once, skipping the orderly stop. That is wrong when timeout(1) stops the program: it sends its signal to the program and then to the program's process group, so the program takes the same signal twice within microseconds. It then ends abruptly, which can cut short the stop line in the console, the report and the detail file. One sender's signal taken twice in quick succession should count as a single stop request. A real second request should still end the program at once. Examples of a real second request are Ctrl-C pressed again, a signal from another process, a different signal, or the same signal much later.

Right now on_interrupt_signal asks for a stop when ask_stop reports that this is the first signal. Otherwise it treats the signal as a second one, removes the registered temporaries and calls end_by_signal. The handler only gets the signal number, so it cannot tell timeout(1)'s duplicate from a real second request. The duplicate comes from the same process and the same signal, microseconds later. The handler may also run on several threads at once under tavenpw, so whatever I keep has to be async-signal-safe and lock-free.

My plan is to install the handler with siginfo and keep the first request in one atomic 64-bit word: the signal number, the sender's pid, and a monotonic timestamp in milliseconds. The first handler to compare-exchange that word from zero wins the first request. A later handler compares against it. Same signal, same known sender, and within repeat_span_ms (one second) means it is a repeat and is ignored. Anything else is a second request. This also settles the race between two handlers taking one request: one wins the exchange, and the other sees a repeat. I expose this as a small class, stop_signal_record, with a take() method that returns an enum, so it can be tested without signals. The span needs a justification in the header. The duplicate can arrive about 0.4 s late on a loaded core. A sender that resends because the program has not ended waits longer than that, because a run stops within milliseconds.

There are edge cases. A sender of 0 means no process the program can tell: terminal keys, the kernel, raise(), or a pid outside the program's namespace. Such a signal is never a repeat, so a second Ctrl-C still ends the run. A repeat during the stop must change nothing, or it would cut the stop's record. Packing the word as 7 signal bits, 22 sender bits and 35 time bits means a pid that does not fit counts as unknown. The time wraps at about a year. Distances are compared either way round, because a repeat's handler may read the clock just before the first one's handler does.

In the test helpers, in_child has to reset SIGINT, SIGTERM and SIGHUP to their defaults before installing the handlers, and needs a parent callback that receives the child's pid. The tests should pin down several things. Two SIGTERMs from one process, the second sent as soon as the first is taken, should give status 143 with the stop line ending the console, the report and the detail file. SIGINT followed by SIGTERM should still end the program at once. take() should be covered directly for a repeat, an unknown sender, a different signal, and a late resend.